In the supplier search form, deciding whether to bind the results grid (and whether to keep the second action button enabled) depends on the recordset's total count. The count may not be settled right after the query refreshes, so matching suppliers can be missed. Results should appear whenever the query returns any row.

Right now, after `AdodcProveedores->Refresh()`, both `Form_Load` and `txtBusqueda_Change` test `rs->RecordCount() > 0`. Only then do they bind `MSHFlexGrid1` to `AdodcProveedores`. If the test fails in `Form_Load`, `CmdAcciones[1]` is disabled. The question these checks really ask is whether any row exists, not how many there are. The recordset probably fills its count as rows arrive, so right after a refresh the count may still be on its way. That can wrongly report "empty", or make us wait for the full count when one row would answer the question. I'll ask the recordset directly with `hasRows()`. Forcing or waiting for the full count would be the alternative, and it costs more for no gain.

The operarios search form has the same pattern and changes alongside this one. Its cell-entry handler bounds the row by the rows already known instead of the final count. Any similar handler in this form probably needs the same look. The `isOpen()` guard in `txtBusqueda_Change` stays as it is. A test should check two cases. An empty result leaves the grid unbound, and in `Form_Load` it also disables `CmdAcciones[1]`. A non-empty result binds the grid even before the total count is known.